We have no cheap way to ask how long a recording is without opening it for playback. Code that lists takes or shows their lengths needs a duration in seconds for every container the recorder writes, and also for plain WAV files. When a file is missing, or is not audio even though its extension says it is, the answer must plainly say "unknown" rather than fall back to zero or throw. Tests should show that it works for every recorder format.

The test file already has the cases for each recorder container in kCases. It has makeTake and writeTake to produce and write an encoded take through AudioFileID, and writeSineWav for plain PCM. So a duration probe, AudioDurationProbe::durationOfFile taking a path and returning seconds, can be checked against files whose length we know. I'm reusing those helpers rather than adding fixtures. That way the probe is tested against exactly what the recorder produces, and any new entry in kCases gets covered automatically.

The tolerance needs care. Encoded formats store whole packets, so the reported length rounds up. AAC also carries a priming packet. For each case I allow two packets' worth of time, mFramesPerPacket over mSampleRate, plus a millisecond. For PCM WAV the length is exact, so 1e-6 is the bound there. Writing the takes as 1.5 seconds and the WAV as 0.75 seconds keeps the expected values clearly apart.

For failures I'm settling on NaN as the "unknown" value. It can't be confused with a real zero-length file, and callers can test it with std::isnan. Two cases must be pinned down. One is a text file named .m4a, which checks that the probe does not trust the extension. The other is a path that doesn't exist. Each take is closed with AudioFileClose before probing, so the probe reads finished headers and not a file that is still being written. The probe needs its own header and source, and the build should list them. The test needs <cmath> for std::isnan, which should still be checked.